When an import brings in a Telegram proposal whose copy on the backend cannot be taken back, the post is saved locally, but nothing records that the backend may still publish it. After a failed request, a deletion or a restart, the app can lose track of that copy and never withdraw it. The stored ledger of posts the backend may hold should cover this case too.

The ledger comment lists when an entry reaches disk: before a request that may leave the backend holding the post (a push or a put-back), and before a withdrawal goes, in each case before the backend answers. An imported Telegram proposal whose backend copy the import could not take back fits none of these. Its post gets saved, but the cloud id and the owning user's id are probably never written, so the ledger does not hold something the backend may still publish. That contradicts the ledger's stated purpose.

I want the entry written before that post is saved, so a crash in between leaves a surplus entry that a later state pull can clear, never a missing one. The rules for forgetting stay as they are, since a pull or a 2xx withdrawal already settles such an id. The import code that saves the post has to be checked and changed to write the entry first. A test should import such a proposal, fail or skip the take-back, restart, and check that the id is still held under the right user.